Edit Tag should hand a page back unchanged when the user opens a tag's dialog and presses OK without touching anything. Check-box attributes break this today. NOSHADE on a rule, ISMAP, USEMAP and the video controls on an image, and BGPROPERTIES on the body can be written with a value, bare, or in spellings the dialog does not use. All of these get rewritten into the dialog's own form, or dropped. Such attributes should stay exactly as written until the user changes that box or the map name. A changed box should then write the dialog's normal form.

Each dialog's fields reduce a check-box attribute to a bool. ImageFields, for instance, holds ismap, usemap with a mapName, and controls. The builder then writes the dialog's own spelling: a bare ISMAP, USEMAP="#name", and CONTROLLER="TRUE" or "FALSE", in the page's tag case. A tag that said ismap="ismap", a bare CONTROLS, or usemap="nav" without its hash probably comes back respelled after an unchanged OK. A bare USEMAP, which gives no name and leaves the box unticked, is probably dropped. The existing byte-for-byte test only covers tags already written the dialog's way, so it misses all of this.

The cause is that the fields record what the box means, not how the tag said it. Rebuilding from fields, rather than splicing the old text, is how every dialog already works, and I want to keep that. So alongside each box I keep the attribute as the tag wrote it: its name in its own letters, and its value or none for a bare word. I read it with a small lookup helper next to HasTagAttribute. The builder writes that back only while the box, and for USEMAP the map name, still match what the tag set. Otherwise it falls back to the normal form.

I could instead make the boxes three-state, or remember only the case of the name. Neither covers a value the box cannot show, such as USEMAP="" or BGPROPERTIES="scroll". Keeping the written attribute whole is simpler and exact.

The edge cases need care. When CONTROLS and CONTROLLER both appear, CONTROLS is the one kept, and CONTROLLER="true" still ticks the box. Unticking a video's controls writes controller="false" in lower case, not nothing. A bare CONTROLS leaves the box unticked, so ticking it writes CONTROLLER="TRUE". A map name without its "#" stays as written while unchanged, but renamed to "top" it becomes usemap="#top". Ticking the map box on a bare USEMAP and naming it "m" gives USEMAP="#m". For a rule, unticking noshade="noshade" removes it, and ticking writes a bare noshade. On the body, BGPROPERTIES="fixed" unticked goes away, and ticking over "scroll" writes BGPROPERTIES="FIXED". A bare BGPROPERTIES and a lower-case bgproperties="FIXED" must survive an unchanged OK untouched. Half of the new keep-as-written cases use XHTML pages, most with "/>" endings, and that ending must also survive.

The page-level test needs two things. Body cases cannot be inserted after the head, since the page already has its own body. For a tag starting with "<body" I replace the page's "<body>" with the tested tag, and insert everything else after the head as before. I also add a BGCOLOR answer that presses Command2. For the changed-box cases I add a changeThenOk helper. It records gEditTagMode while the dialog is up, applies a change to the dialog, and clicks the given OK button. Each case then checks both the written text and that the mode was 1.

Beyond this test file, the image builder's own tests should pin the kept-versus-changed rules in both cases. The field-reading tests should check what the lookup returns, including an attribute word appearing only inside another value, which must not match. The ImageFields equality test must also extend to the three new members. The rule and body dialogs need the same treatment, and I still need to look at how they build their tags.